Port messages between an extension's pages are fire-and-forget today. A sender can post on a port as fast as it likes while the receiving page takes nothing, and when that page's event log overflows, the messages are silently dropped and nobody is told. Two things are wanted. First, a port's sender should get its answer only once every receiving end has actually taken the message, so a sender goes no faster than its other end. Second, a port message lost this way should end the port with an error both ends hear, not vanish without trace.

Right now the event queues number each posted event and log it per page and owner. They hand it to waiting requests, and they mark only messages and connections (needs_top_frame) as unheard until a top frame's request takes them. If the log drops one of those while it is still unheard, drop_oldest puts it on unheard_, and the hub's settle_unheard answers the sender: a too-many-messages error for a message, a disconnect for a connection. The queues report nothing to the hub when an event is taken. answer is static and clears unheard whenever the request is a top frame's. An ordinary port event is never marked unheard, so its loss is invisible and the hub cannot know when to answer "port.post".

The hub needs two signals per port event: "taken" and "lost untaken". Lost untaken is already half there through unheard_. The hub has to match each entry to the right pending post, so Unheard should carry the event's seq. post also needs to return that seq so the hub can record it per receiving page. For "taken", I'll add a delivered_ list drained by take_delivered, the same pattern as take_unheard. That fits the hub's settle loop better than a callback out of answer.

Which frame counts as taking an event is not fixed. Endpoints are always top frames. The opener may be a subframe, though, and messages flowing back to it should count once that frame's request takes them. Hard-coding top frames would leave replies to a subframe opener unanswered forever. So post takes an optional Watch, top_frame or any_frame. The logged entry records any_frame and a report flag. A watched event starts unheard, and so does anything needs_top_frame already covers.

Clearing unheard in answer has to change. It should happen only when the entry is still unheard and either the request is a top frame's or the entry is any_frame. Only at that moment does a reported seq go onto delivered_, exactly once, even if later requests pick up the same event again. Because answer now writes delivered_, it can no longer be static. A non-top request must still leave a message or connection unheard, as it does today. The header comment should also say that watched port messages are kept and reported.

On the hub side, post_page_event has to settle deliveries after unheard ones. A lost "port" event ends its port with the overflow error. A connect lost on one endpoint releases the posts waiting on that page. Tests should pin down several things. A watched any_frame event is reported on a subframe's request, but a top_frame one is not. A second request does not report the same event again. An unwatched event never shows up in take_delivered. A watched event dropped untaken appears in take_unheard with its seq. post returns the same number the log assigns.